The name combo box has two problems. Its list is filled only when it drops down, so walking the closed box with Down, Up, Page Up, Page Down or the mouse wheel can find the list empty and show no names. And with a long list, typing into the closed box is slow, because every change of the text makes the box search its whole list. The list should hold every name whenever it is seen or walked, by any of these ways, and typing should stay fast.

Today NameBox only holds the combo handle, finds the edit field through GetComboBoxInfo (falling back to FindWindowExW) and hands it out through edit(). It does nothing to learn when the list is about to be used, so filling depends on the drop-down alone, and the keys and the wheel that walk a closed list get nothing to walk. The slowness comes from the combo box itself. When its edit field reports EN_CHANGE while the list is closed, it sends LB_FINDSTRING to its list box to find the first item that starts with the text, and in a long list that takes long on each keystroke.

I'll subclass the combo, its edit field and its list box with SetWindowSubclass. While the combo handles an EN_CHANGE from its edit field with the list closed, the list box's subclass answers LB_FINDSTRING with LB_ERR and notes that the search was put off. A new list_needed() runs an on_list_needed callback, which the main window points at Combo1_DropDown. Then, if a search was put off, it does that search itself: LB_FINDSTRING from -1 for the current text, falling back to item 0 when the text is empty or not found, then LB_SETCARETINDEX and LB_SETTOPINDEX. It is called on CBN_DROPDOWN, on arrow and page keys in the edit field, and on the wheel over the combo or its edit field, but only while the list is closed. Filling eagerly on each change would cost as much as the search it replaces.

Because the subclasses hold `this`, the destructor must remove them and copying must be deleted. Anything still calling edit() needs a look. A test should check that F4, Alt+Down, Down and Page Down all fill the list, that only the first two drop it down, and that walking from nothing chosen picks the first item.